The content check catches a plain card that fills too little of a hall one size above the venue advice. It never checks whether such a week actually pays. A middling promotion with a TV deal can pass every check and still lose money week after week, and the board's monthly review then flags losses. For each televised promotion, the check should confirm that a plain week covers the wages with a margin.

Right now the per-promotion pass runs CheckBrandsEven, CheckIncome, CheckMiddlingHalls and CheckVenueAdvice. CheckMiddlingHalls only looks at how much of the larger hall a plain card's crowd fills. Nothing compares what that week earns with what the roster costs. I'll add a check that calls WeekEarnings with kPlainCardDraw and HallOneSizeUp as the venue choice, then compare the result against WeeklyWages for the promotion's initials. I want at least 1.2 times wages, not merely break-even. The sketch leaves out some costs, and in the season harness those took about $1,300 of DGC's week, roughly a fifth of its wages. A bare "earnings ≥ wages" test would therefore pass promotions that the board still sees losing money.

Promotions whose TVDeal is "None" get skipped, because the reasoning is about a televised week. HKP is also excluded, but the comment should name HLW, since that is the case I actually reasoned about: its weekly show is an untelevised house show, and its cards draw far above the plain share (82–85% of seats). The initials used in the skip and the name in the comment should probably be reconciled. The failure message should give both the earnings and the wages, formatted with Thousands, so a failing promotion shows how far short it is.